The game's sounds come out quieter than their files because the mixer leaves Allegro's default per-voice scaling in place, which halves everything. The audio checks also judge each file on its own, not as it sounds in play. Each file need only peak under -1 dBFS, and the music need only sit under the effects. Nothing stops the music from being so quiet that it vanishes, nor an effect over the music from clipping. The countdown tick is held level with the other effects when it should be a quiet reminder, and a silent gap at a loop's restart goes uncaught. I want the shipped sounds checked against the mix as actually heard.

Today the shipped-sounds test decodes each file into 16-bit samples and computes two figures: the peak in dBFS and the RMS of the loudest 50 ms window. It requires every effect and theme to peak at or under -1 dBFS. The loudest windows of all effects must lie within 6 dB of each other, and each theme's loudest window must sit at least 6 dB under the quietest effect. Those rules only hold up while the mixer halves every voice. Once the game plays every voice at full scale, which I am doing with set_volume_per_voice(0) in AllegroAudio::start, the file levels are the heard levels, and the test must describe the mix rather than each file alone.

The real clipping risk is an effect landing on the music, so I replace the per-file peak limit with one on the sum: the music's peak plus the largest effect peak must stay at or under -1 dBFS. That is the worst case, since the two peaks need not coincide, but it is cheap and leaves no room for surprises. To do this I keep the peak as a linear sample value in Levels instead of as decibels, and I add a small dbfs helper so that every conversion goes one way.

For the balance between music and effects, the loudest 50 ms of a looping theme is a poor measure, because one accent sets it. I add the RMS of the whole sound and compare effects against that. The music must stay at least 7.5 dB under the quietest effect, but no more than 10.5 dB under the loudest one, so it is not buried. It also gets an absolute floor of -24 dBFS RMS. This puts the music in a band instead of only below a ceiling, which is what was missing.

The tick breaks the 6 dB evenness rule by design, so I leave it out of the quietest and loudest figures. I then require its loudest window to sit at least 10 dB under the quietest other effect. That order matters: the tick must be compared against a quietest value computed without it. Since quietest starts at 0, the comparison relies on at least one non-tick effect existing, and it does.

The loop checks already catch a click at the seam, but a sound that fades out and fades back in would still pass while leaving an audible hole. I add a count of near-silence around the seam. It walks back from the end and forward from the start in 110-sample steps, about 5 ms at 22050 Hz, treating a step as quiet when its RMS is under -50 dBFS. It allows a total of 30 ms. The loops stop at the first loud step, or when fewer than one step remains at either end, so short or fully silent inputs cannot read past the buffer. A fully silent file would be counted from both sides, but it fails the RMS floor anyway. A step of pure zeros gives log10 of zero, which is negative infinity and still counts as quiet, so that case works out correctly.

The sound files themselves probably need remastering to fit these bands, and the game code should be checked for any place that compensated for the halved volume. The test should pin down the combined peak, the music band relative to effects, the tick's margin, and the seam gap. The existing seam-step check stays below as it is.